Three search windows (locate search, owner search, address search) each carry their own copy of the same key handling: pressing Return or Enter in the results grid should act like the window's OK button. The duplicated code should be replaced by shared grid behaviour, so every search grid responds to Enter the same way and new search windows get it cheaply.

Today LocateSearchWindow, TfrmProprietarioPesquisa and TfrmEnderecoPesquisa each install themselves as an event filter on m_grid and override eventFilter. Each checks that the watched object is the grid and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter. If so, it calls confirm() or ok() and swallows the event; otherwise it defers to QWidget::eventFilter. The three bodies differ only in the action they call. ReadOnlyGrid already configures these grids for row picking, so it is the natural home for this behaviour too. I'll add a small QObject filter that holds a std::function. I parent it to the grid so it lives and dies with the grid, and each window just passes a lambda.

I'll keep the filter matching both Return and the keypad Enter and still consuming the key, so nothing else sees it. The filter is installed only on the grid, which makes the watched check unnecessary. After that, the eventFilter overrides and their protected sections come out of the three headers, and the header gets <functional>. A test should check that Enter and Return in the grid run the action once and are consumed, and that other keys pass through.